The performance log says nothing about recording. While video is being recorded, I can't tell how many frames were copied for the recorder, how many a full queue dropped, how many got written, or what the writer thread costs in time and CPU. I want those figures in the summary so recording overhead and frame loss are visible.

Right now CallbackTimer captures a callback's wall time, CPU time, stages and whether it published a frame, then passes that to PerfLog in its destructor. PaintTimer does the same for paints. Nothing marks what happened to the recorder's copy of a frame, and nothing times the writer thread. I'll add a RecordCopied(bool queued) call on CallbackTimer that sets the callback's recordCopy to Queued or Dropped. Folding this into CallbackTiming, rather than adding a separate event stream, keeps the counts inside the same warm-up window and capacity as the callbacks. It also costs nothing when profiling is off, because on_ guards it.

The writer gets its own scoped WriteTimer, built the same way as PaintTimer. It reads the wall start and thread CPU time in its constructor and sends a WriteTiming to AddWrite in its destructor. AddWrite has to leave out writes during warm-up and count overflow as unrecorded. Summary then needs to count queued, dropped and written frames, extend the window to the last write, and derive write distributions and writer CPU share. A test should check that warm-up writes are excluded, that the queued and dropped counts are right, that write.max is correct, that cpu.writer equals writer CPU divided by the window, and that the formatted lines appear.